The desktop startup test has its own hand-written watchdog: a timer that polls for modal windows, records their titles, closes them and reports failures in TearDown. Other Qt tests, including the calculate-geometry command tests and the message box tests, carry their own variations of the same idea, and they differ in how they close windows, what they record and how they fail. The startup test should use one shared test-support way of guarding against unexpected modal windows. An unexpected window should still fail the test and be closed, so offscreen runs never hang waiting for a user.

In SetUp, the DesktopStartup fixture starts a QTimer every 100 ms. If QApplication::activeModalWidget() is non-null, it stores the window title, plus the text for a QMessageBox, in unexpectedWindows_. It then rejects the window if it is a QDialog and closes it otherwise. TearDown stops the timer, disconnects, resets the report presenter, and turns each stored entry into an ADD_FAILURE. The calculate-geometry command test has a ModalScript class local to its file. That class answers modal windows in order from a list of steps, and it notes and closes any window that arrives once the steps are used up. The two pieces do the same job twice, and the message box test adds a third approach.

My plan is to move that script into a shared support header so all three tests use it, with typed steps such as For<frmGeometry>. With no steps at all, the script acts as a plain guard: every modal window is unexpected. For the startup fixture I hold the script in a unique_ptr, create it where the timer used to start, and reset it in TearDown after Shutdown, where the timer used to stop. This assumes the shared script reports failures itself, either when a window opens or when it is destroyed. I need to confirm that in the support header. Otherwise an unexpected window would be closed without any failure. I prefer this to keeping a slimmer local watchdog, because one implementation then owns how windows are detected, closed and reported.

There are a few edge cases. The old watchdog appended the QMessageBox text to the title, and the failure message should stay at least as informative, so the shared helper's reporting needs a look. The old code tracked seen windows by QPointer so the same window was not counted twice, and the shared version has to keep that. The old fixture rejected dialogs instead of only closing them, so I should check that closing is enough to end exec().

Once the watchdog is gone, the QDialog, QMessageBox, QTimer and vector includes have no users and can be dropped. A test should pin down that a normal startup passes with no modal windows, and that a modal box opened during startup fails the test with its title named, without blocking.